The register machine's value type is on the hot path of the interpreter loop. Registers are copied and tested constantly, yet two of the most common operations do more work than they need to. Setting an integer, boolean or object handle writes the payload in two pieces, even though the next copy reads the whole word at once. Checking whether a value owns shared storage takes two comparisons. Both should be cheaper, with no change in behaviour.

Right now SetInt and SetBool clear m_bits and then write the narrower m_int or m_bool member over it. FromObject writes m_int directly. A later copy of the variant reads m_bits as one full word. That read spans two separate stores and has to wait for both to retire, so store forwarding probably fails. I want each setter to build the whole word in a register and store it once. A small static helper, Payload, does this: it zeroes a quint64-sized union, sets the narrow member and returns the word. The zero-fill keeps the unused bytes at zero, as the old explicit clear did, so any code comparing or hashing m_bits is unaffected. FromObject in the other source file has to use the same helper.

isHeap currently compares m_kind against String and against Array. I am reordering Kind so the heap kinds, String and Array, come last, which makes the test a single m_kind >= Kind::String. The risk is any code that depends on the numeric enum values: serialised images, tables indexed by kind, or switch fallthroughs. All of that still needs checking before the reorder goes in. Tests should pin down three things. Payloads round-trip, including negative ints and false booleans. Copies of int and bool values compare equal. isHeap, probably exercised through copy and release, gives the same answer as before for every kind.